The test helpers always drive the tests' own shared X server: the program gets that display, xdotool runs against it, and screen grabs come from it. Some tests need to start the program on a different X server, for example one with another screen size or scaling, and then look for its windows and grab its screen there. Today that is impossible, so such layouts go untested.

Today the environment from CorvaneHome::Environment() holds only fixed entries such as the XDG folders and TMPDIR. The two helpers, Xdotool and GrabScreen, also take their display from SharedXvfb().Display() with no way to change it. CorvaneProcess::ShownWindows goes through Xdotool, so it always searches the shared server, even when the process runs somewhere else. I want the home to carry extra variables set by the test. Environment() inserts these after the fixed entries, so a test can set DISPLAY, and that also lets a test override any of the fixed ones. The process records the DISPLAY value from its environment and hands it to Xdotool when it searches for its windows. Xdotool and GrabScreen get a display argument that defaults to an empty string, with empty meaning the shared server. That keeps every existing caller unchanged.

A general variable map costs no more than a DISPLAY-only setter and covers more cases. The edge case is a process whose environment has no DISPLAY. The recorded value is then empty and falls back to the shared server, which is the old behaviour. A test should start the program on a second display and check that ShownWindows and GrabScreen see it there.